The catalogue benchmark says a page printed to a PDF file should take under 10 ms, and reports only its own per-page figure. That figure moves with the machine and with Qt's PDF writer, so on its own it cannot show whether our composing is slow or the machine is. The target should tighten to 4 ms a page. The result should be a median over several runs. Beside it should sit a baseline: the same number of pages and lines, printed as plain text to PDF on the same machine. Preview pages keep their 10 ms target.

Today the `impression_pdf` benchmark does the following. It builds the test catalogue and sets up a `surface_imprimante` on a high-resolution PDF `QPrinter`. It then prints every page from 0 to `dernière_page_catalogue`, calling `NewPage` between pages, and ends with `EndDoc`. It reports page and line counts and a `par_page` counter built from the helper of that name. Google Benchmark chooses the iteration count. Nothing in the run tells a reader how much of each page's time is the PDF engine's fixed cost, such as font embedding and stream writing, and how much is our composition. So a bare "under 10 ms" cannot be turned into a 4 ms target that holds on another machine.

My plan is to time each document myself inside the loop. I start a `QElapsedTimer` before the first page and stop after `EndDoc`, so closing the file counts. I divide the elapsed time by the page count and keep one value per iteration. I fix the iterations at 5 so the median has an odd, stable sample and the run stays short. I keep `par_page`, so earlier reports stay comparable, and I hoist `dernière_page_catalogue + 1` into one `pages` value that all the counters use.

For the baseline I want the cheapest honest equivalent of a catalogue page. I write a separate routine that prints a document with the same number of pages to a PDF in the same temporary directory. Each page carries `gg().Rows() / pages` lines of plain text, drawn by one `QPainter` in Arial 10. It runs three times and takes the median per-page time. The printer settings match the catalogue run: `HighResolution`, PDF format, A4. Any difference then comes from our side, not the output format. The line pitch is the page height divided by the line count plus two, which keeps every line on the sheet.

I could compare against a stored absolute number instead, or run the reference as its own `BENCHMARK`. A stored number has the same machine-dependence problem I am trying to remove. A separate benchmark would put the two figures in different rows, run at different moments. Measuring the reference inside `impression_pdf`, right after the catalogue, lets the shared reporting helper from `mesure.h` put the median, the reference and the 4.0 ms target into one row.

Some edge cases need care. The integer division can drop a few lines from the reference, which only makes it slightly cheaper and so slightly stricter. `pages` is at least one, so the division is defined. If Arial is missing under the offscreen platform, Qt substitutes a font and the reference still draws text, just in whatever font it picks. The reference file is rewritten on each trial, so it never grows. In `main` I call `note_charge()` after `QApplication` exists and before the benchmarks start. It probably records the machine's load, so a report taken on a busy machine can be read for what it is. I need to check that `mesure.h` provides `ms_depuis`, `médiane`, `compte_rapport` and `note_charge`. I also need `<QPainter>` for the reference.

Reaching 4 ms depends on the speed work elsewhere, such as caching text advances and collation keys. This file only measures. What I want pinned down is the report itself. After a run, `impression_pdf` should show five iterations and carry its per-page median and the reference figure. The median should be under 4 ms on a machine where the plain-text reference behaves normally. The preview benchmark keeps its 10 ms target; its header comment should say so.